The user's turn has no per-game state for the operation window. Nothing records its current mode and highlighted item, whether the automatic discard after riichi is held off for the turn, how the last chi used the called tile, or whether the hint and dora labels are on. The new turn logic needs all of this, and the hint and dora labels must reset at game start together with their menu check marks.

ManState currently holds the last key and mouse input and the screen origins of the hand, operation and bou click areas. The user's-turn code redraws the operation window on every cursor move. It needs to know which of the eight modes is showing and which item is highlighted, so that Up and Down wrap within sousa_last_item and Enter takes the right row. I'll keep these as sousa_mode and sousa_cursor in ManState, next to the area coordinates, rather than in statics, so that tests can read g.man.sousa_mode after man_main. The same holds for a turn-only flag that suspends the post-riichi auto-discard when Space is pressed, and for the chi shape (1 lowest, 2 middle, 3 highest).

The hint and dora flags mirror the mnuosekai and mnuasist check marks. set_shoki1 clears those marks, so it must also zero osekai_flag and asist_flag, or the flag and the menu will disagree. All of these are int16_t and default to 0. Tests should cover cursor wrap and the mode recorded after the decision.